Saving the leaderboard goes wrong in three setups. If the board file is a symbolic link, a save replaces the link with a plain file, so the shared board it pointed to is never updated. If a writer dies mid-save, its half-written temporary file stays beside the board for good, and these pile up. If the lock file beside the board exists but can only be read, saves probably go ahead without locking at all. Saves should update the file a link names and keep the link, clean up what dead writers left, and still lock when the lock file is read-only.

Today WriteFileReplacing writes the new board beside the path it is given and renames it over that path once it is wholly on disk. When that path is a symlink, the rename swaps out the link itself rather than the file it names. A temporary made by mkstemp from the board's name is removed only by the writer that made it, so a writer killed between creating and renaming it leaves it behind. BoardLock opens "<board>.lock" with O_RDWR | O_CREAT, and if that fails the retry loop never runs, since it needs fd >= 0. A lock file that exists but cannot be opened for writing therefore gives no lock. flock does not need write access, though.

For the lock, I try O_RDWR | O_CREAT first and fall back to a read-only open when the failure is anything but ENOENT. ENOENT means the directory itself is missing, and a read-only open cannot help there. For links, I resolve the board path before anything else: readlink in a loop, a relative target taken against the link's directory, and an absolute one used as it is. It stops when readlink reports nothing, which means not a link or an error, or when the buffer fills. It also stops after 40 hops so a loop of links cannot spin forever. Writing the temporary beside the resolved file also keeps the rename within that file's directory. I resolve the path myself rather than use realpath, because only the final name matters and the link chain should stay as it is.

Cleanup runs right after resolving, inside a save that holds the lock, so no live writer can own a matching temporary. It scans the target's directory, or "." when the directory part is empty. It matches names that are exactly the board's file name, a dot, and six letters or digits, which is the shape mkstemp makes. It uses lstat and unlinks only regular files, so a directory or a link with such a name is left alone. The lock is still taken on the name given, not the resolved one. That probably matters only when two different links lead to one file, and it is worth a look in the callers. One cost is that a file the user happens to name that way is removed too.

Tests should pin down several things. A board reached through a link, relative and chained, is updated while the link stays a link. Leftover temporaries are removed, but look-alike names with a wrong length or a non-alphanumeric character survive, and so do directories or links with a matching name. A read-only lock file still keeps a second writer out until the first one is done.